A time format with an AM/PM marker word inside quotes, such as "hh:nn \"ampm\"" or "h 'a/p'", is treated as if it asked for 12-hour time. Quoted text should stay literal and leave the hours 24-hour. Otherwise picker displays show the wrong hour style.

The format conversion turns user format strings into picker format strings. Quoted text already passes through as a literal: "hh \"o'clock\" nn" becomes "HH' o''clock 'mm". Unquoted AMPM already turns hours into h with AP, as in "h:nn:ss AMPM". The bug is probably in how the code decides on 12-hour mode. It likely scans the whole source string for marker words like ampm or a/p, case-insensitively, without skipping quoted runs. So a quoted "ampm" switches H to h even though the quoted text itself comes out as a literal. I'll make that check look only at unquoted tokens, using the same tokenizer that emits literals, rather than keeping a separate substring search.

Both quote styles need cases: double quotes with "ampm" should give "HH':'mm' ampm'", and single quotes with "a/p" should give "H' a/p'". The slash inside the quotes must stay text too and must not be swapped for the separator. I'll add these rows to the FormatCase parameter list next to the existing ones.